The header in namespace vyr declares some lookup functions more than once, near its end. The repeated block has its own comments, which can drift from the first ones and confuse readers about what the functions do. Each function should be declared and documented exactly once.

Near the end of the header, after test_point_in_instance_box, there is a block that declares find_mobile_object_at_point, find_mobile_object_on_segment and find_instance_containing_point, each with a comment. find_instance_containing_point is clearly already declared just above. The two mover lookups are probably declared earlier as well, but I still need to look. Repeating a declaration with an identical signature is legal C++, so nothing fails to build. The cost is upkeep: two comments per function that someone will edit one at a time. The trailing block is a duplicate, so I am dropping it and keeping the earlier declarations next to the related ones.

Before deleting, I check that the earlier declarations have the same parameters, including the two excluded pointers, and that their comments say what the trailing ones say. That covers the "first found, not the nearest" note for the point lookup, the tie rule for the segment lookup, and the depth-first, strictly-inside rule for the containing-point lookup. Any detail found only in the trailing comments moves up. If either mover lookup turns out not to be declared earlier, its declaration moves up instead of being dropped. There is no behaviour change, so the useful check is that every file including this header still compiles and links.